The test sources put function opening braces at the end of the signature line and wrap long parameter lists and stream expressions at a narrower width, which clashes with the project's formatting elsewhere. These test helpers should be brought in line with that style, with no change in behaviour.

In this header, StableLinePass and StableReference open their bodies with a brace on the signature line. The other test files are getting the same treatment: SortedWithRefusal, the TEST bodies, ReferenceKey, SortedCopy, RandomFrame, SegmentedFrame and Describe all move their brace to a line of its own. Where a wrap was only forced by the old width, the line is joined or re-split, as in the parameter list of SegmentedFrame and the SortOptions initializer. The cause is formatting drift, probably against a formatter configuration that wants function braces on their own line and a wider column limit. Reformatting by hand, one file at a time, would invite the same drift again.

Only whitespace and line breaks change. Signatures, the byKey lambda and the direction check in StableReference keep their tokens. The lambda's own brace stays on its line, since the rule seems to cover only function definitions. No new test is needed. The existing stable-reference and allocation-failure tests should still build and pass unchanged, which shows that no tokens moved.